The test helper that inserts a row always writes the change out and ends the write bracket itself. A new test needs to hold the table lock, insert a row, and then write the data file and the index file in separate steps. That shows whether another process is kept out until the index is written too. Today there is no way to insert a row and leave the writing to the caller.

At the moment InsertRow does everything in one go. It calls BeginWrite, builds a record with the value in the first field, takes a slot, builds the primary key and inserts it into the index file, then calls WriteChanges with force_data_header and finally EndWrite. A test that wants to stop halfway, after the data file is flushed and its header written but before the index file is written, cannot use this helper. The only other option would be to copy the record and key building into the test.

I'm splitting the caching part out into CacheRow. It returns the slot and does no BeginWrite, WriteChanges or EndWrite. InsertRow becomes BeginWrite, then CacheRow, then the same WriteChanges and EndWrite, so existing callers behave exactly as before. The caller of CacheRow has to open the write bracket and do every flush and header write itself. The new test in the sharing test file does that under Locks().LockTable(). It checks that the other process's count posted mid-write gets no answer within the short wait and returns 4 after the unlock. It also checks that a later insert from that process keeps all keys 1 to 5.